Two things on the drawing canvas feel wrong. On a touchpad or a fine-stepping wheel, zoom jumps a full step for every tiny scroll event, so it races far too fast. Also, after picking a drawing tool from the frame or bar menus, the tool's keys do nothing until the user first clicks the canvas, because keyboard focus stays wherever it was, for example in a grid cell being edited. Zoom should move one step per ordinary wheel notch. Choosing a tool, or moving onto the canvas with a tool active, should route keys to the canvas.

Today `CanvasWidget::wheelEvent` reads `angleDelta().y()` and calls `zoomByWheel` with +1 or -1 whenever the value is non-zero. That ignores the size of the delta. A touchpad sends many small deltas, and each one becomes a whole zoom step. I'll keep a remainder member on the widget and add each delta to it. I'll issue one step per 120 in either direction and keep the leftover for the next event. When the direction reverses, I'll reset the remainder, so a half-built opposite amount doesn't swallow the first part of the new turn. Loops rather than a single step handle a delta larger than one notch. A test should check that four deltas of 30 give one step, that a single 240 gives two, and that +60 followed by -120 gives exactly one step down.

For focus, the menu items simply call `setDrawingTool`. I'll add a tool-item helper in `EditorControls` that wraps the handler and then calls a new `takeFocus` on the canvas. The frame and bar menus switch to it, and so should the other tool menus. `takeFocus` only acts when the canvas is visible and doesn't already have focus, so a hidden canvas behind the list tab is left alone. An `enterEvent` override also takes focus when `toolKind` is non-zero. Taking focus away from a grid cell editor should commit or abandon the edit the way a click does, but I still need to confirm that the grid's editor handles losing focus like that.